Once a table's game has started, a seated player who asks to leave always gets "The game is running: you cannot leave now." Players should be able to leave at once between rounds. During a round their seat should be played for, and they go home after the round is settled.

Today the TableHost interface gives the service only IsPlaying to judge a leave request. So OnLeaveWaiting refuses any table that is playing and never asks the host. The host is the only one that knows the stage of the round and whether the seat is a bot. So I am adding a virtual OnLeave to TableHost. It returns a small answer: refused, gone now, or gone at the round's end. That lets the service choose the notice without knowing the game's stages. A bool would not do, because it cannot tell "left now" apart from "will leave", and only the second needs a notice. The default returns Refused, so other hosts keep today's behaviour.

GameHost overrides it. It refuses before the first deal, for a seat out of range, and for a bot seat. Between rounds it sends the player home and a bot takes the seat. During dealing or play it marks the seat as leaving and plays for it. AfterRound then sends the player home once the round has settled. Tests should pin down all three answers, the notice text, and that a mid-round leaver's settlement still applies before SendHome.